The text the X file check writes back out has to give the same vertex floats the reader read, bit for bit. Nothing today pins that down for the awkward cases. These are signed zeros, fractions such as 0.1, whole numbers around 16777216 (the point past which a float no longer holds every whole number), very large values, and the two ends of the float range. The check compares what it wrote with what the file gave, and it reads its own output a second time. A single rounded or sign-dropped coordinate would make that comparison wrong, so the round trip needs a test of its own.

The check reads an X file, writes what it read as text, and reads that text again. The existing test looks for fragments in the output, such as the SkinWeights block and the TextureFilename string. It never asks whether a coordinate comes back as the same float. A comparison by value also cannot tell -0.0 from 0.0, and it would pass a value that drifted by one unit in the last place only if the tolerance allowed it. So the new test compares raw bit patterns, copying each float into a 32-bit unsigned integer with memcpy.

On the writer side, WriteFloat takes a value below 16777216 in magnitude that a float holds as a whole number and writes it as an integer through WriteU32. It puts a '-' first whenever signbit is set, so negative zero comes out as "-0". Every other value goes through std::to_chars, which gives the shortest text that reads back to the same float. A fixed printf precision is the obvious alternative, and I prefer the shortest form. Nine significant digits would also round-trip, but the text would be longer and would depend on the locale. The integer path is the risky part, so the chosen values sit right at its edge: ±16777215 are the last values it handles, while 16777216, 16777218, 1e10 and 1e30 go through the shortest-form path. The values also include 0.5, 0.1, -2.5e-7, 123456.7, ±1e6, ±max() and min().

To read the output, I add a small helper, VertexBits. It finds the first "Mesh {" and reads the vertex count with from_chars. Then it reads count × 3 floats, skipping over ';', ',' and newlines between them. Each value goes through from_chars, so it becomes the float nearest to its text. If the text does not parse, the helper returns an empty vector, and the comparison then fails clearly rather than passing by accident.

The input is built from the same values. There are 19 of them, and a static_assert checks that the count leaves one over a multiple of three, so two zeros pad it to seven whole vertices. Each value is written with to_chars, so the input is exact. The vertex list ends with ";;" instead of ";,". After it come a face count of 1 and the face "3;0,1,2;;". The expected bits include the padding zeros.

The test runs the file through Checked twice. The first run uses the text as it is. The second uses xfiletest::TextToBinary(file), so the binary reader's floats must survive being written as text too. If the first comparison fails, the message prints the whole text. This test does not cover non-finite values, which the writer turns into 0. Parsing of whole numbers, including the new fast path for up to nine digits and the slow path for anything else, is exercised by the reader's own test.